When our TLS connection closes, it closes the socket without first sending the TLS close alert (close_notify). The peer cannot tell an orderly end of the session from a cut connection. A mail server, for example, may treat a session that ended after QUIT as broken. Closing a TLS connection that completed its handshake should send the close alert first. It should give up at the connection's deadline rather than hang, and it should not wait for the peer's own alert. After a fatal TLS error, or after the peer ends without an alert, nothing extra should be sent.

Today Close in the OpenSSL path only frees the SSL object and context and closes the fd. The peer never sees close_notify. The header comment even says so ("without a TLS close alert"). I want Close to call SSL_shutdown once the handshake is finished (SSL_is_init_finished). SSL_shutdown may return WANT_WRITE on a non-blocking socket, so I loop on it. I poll for POLLOUT with the existing WaitFor against the current deadline, and I break on any other result or on timeout. I stop as soon as SSL_shutdown returns a value of zero or more. That means our alert is sent, and I deliberately do not wait for the peer's reply, because that could block Close on a slow server. Error queues are cleared before and after so nothing leaks into later calls.

Sending the alert after a fatal error is wrong, and OpenSSL may refuse it anyway. So I add a tls_failed flag. It is set on the path where the error helper gives up on a non-retryable SSL error. It is also set in Read when the peer ends without its alert, meaning SYSCALL with errno zero or UNEXPECTED_EOF_WHILE_READING. In that case the session is already broken. A clean SSL_ERROR_ZERO_RETURN is different: the peer sent its own close_notify, and replying with ours is fine. So I split that case out of the combined condition and it returns an empty string without marking failure.

The Schannel side needs the same behaviour through ApplyControlToken with SCHANNEL_SHUTDOWN, and the header comment should change. The fake SMTP server should record whether the client's close_notify arrived. Tests should check that it arrives after QUIT on implicit TLS and STARTTLS, and that Close returns without hanging when the server hangs up mid-session.